Large platform answers, such as pages of keys and the model plaza, are slow to decode. Today every answer is first built into a full JSON tree before its records are read. These big answers should be read directly instead. Results and error reporting must stay exactly as they are now.

Right now this header declares fromJson only against base::json::Reader, so Group, Key and the plaza records can be decoded only from an nlohmann tree. The client's Decode takes just a const Json&. A large key page or plaza answer therefore gets parsed into a tree and then walked again. I want those records readable from the tree-less reader in base/json_fast.h. So the header gets FastReader overloads for Group, Key, PlazaTier, PlazaPrice, PlazaModel and PlazaGroup. It needs to include json_fast.h for that.

I'm declaring plain overloads rather than templating the public API. The definitions can share one templated members helper, because both readers offer the same Field/Finish chain, and the field lists stay in one place. The reader-side fallback matters here. A fast destination answers false to decline, and then the ordinary tree path reads the same body again, so odd or failing envelopes still produce the same errors. The envelope test should run every case both ways: the outcomes must match, and the fast path must be taken only on success.